When a value is typed into the editor of a TTrackbarUpdown and then left, the editor can be left showing text that differs from the value the control actually holds. This happens when the text is out of range, such as "0" with a minimum of 1, or when the editor has been emptied, and it happens whether the user presses Return or the focus moves away. Whatever the editor shows at that point should be the value that is kept and sent, and the track bar should show the same value. Otherwise the user is looking at a number that is not in effect.

Today the control behaves correctly for text typed inside the range and confirmed through editingFinished: after "45" both value() and the editor's text are 45. What I cannot rely on is the other endings. The text may be below the minimum, or empty, and the editor may finish by Return or only by losing focus. In those cases the stored value, the editor's text and the track bar can drift apart. The editor might keep "0" or "" while value() stays at the old value or lands somewhere else. Whatever the fix turns out to be, the rule is one invariant: after editing ends, the editor text equals QString::number(value()) and trackBar()->value() matches it.

The test should drive the real events and not emit editingFinished by hand. For Return I use QTest::keyClick, and for leaving I send a FocusOut event to the editor, so that both paths the widget handles are covered. The cases are a control with range 1..60 holding 23. Text below the minimum must clamp to 1. Emptied text must fall back to the current 23, not to 0 or the minimum. Text inside the range, left by focus alone, must be taken, giving 8. Each case checks three things: value(), the editor text and the track bar. A data-driven test keeps these rows readable, and other edge rows, such as text above the maximum, can be added later in the same form.